The comparison benchmark always runs our engine with one worker per processor, and there is no way to pick a different count. I want the worker count for our engine to be settable from the command line, defaulting to the processor count as today. That way I can see how the engine scales, and how it behaves when oversubscribed or given fewer threads. The one-thread run stays alongside it as it is now.

Right now main() sets `const int workers = TaskPool::Processors()` at the start of the "Ours" section, so it can't be changed. The engine's job making and counting has just been reworked. Workers that run short of jobs now sleep on the atomic `ready` instead of yielding, so the thread that makes the jobs gets the processor. That is built on the premise of one worker per processor besides the caller. To check that assumption, and what happens off it, I need to run with other counts without rebuilding.

I'll move `workers` up next to the other options, keep `TaskPool::Processors()` as its default, and parse a `--workers` value through the same argument loop that `--reps` and `--reference-races` use. The later const definition goes. The usage comment at the top of the file gets the new flag. I won't validate the value here. Whether zero or a negative count is handled sensibly downstream probably needs a look. A quick run should confirm that omitting the flag gives the same worker count as before, and that an explicit value is the one the "ours" run actually uses.